The certification tool's answer-wait option only governs the raw probes. The frames it sends the way the window sends them still go through the serial and socket links, and those wait only as long as the links always wait, about a second. A slow sign can answer after that, and it then gets reported as silent on those checks even though the user asked for a longer wait. When an answer wait is given, every check should use it, including the window-style frames. When none is given, each link should keep its own wait, exactly as the window behaves today.

Today CSerialLink::AwaitFrameAnswer calls ReadSerialAnswer with only the port, the sent bytes and the line, unless an echo fault is already recorded. ReadSerialAnswer in turn calls CPortCom::AwaitAnswer, which reads the first byte within the port's own read time-out. CSocketLink::AwaitFrameAnswer goes straight to m_socket->AwaitAnswer(), which runs on whatever budget the socket armed for the exchange. Neither link can be told to wait longer. The certifier builds a FormValues for each frame and hands it to CSignLinks::LinkFor, so the option on the command line never reaches the frame answers. It only reaches the raw probes.

FormValues is already what travels from the caller to LinkFor, so it is the natural carrier for this setting. I'll give it an optional answerWait. LinkFor passes it into both link constructors, and each link stores it. The value stays optional on purpose, and the window never sets it. The window's behaviour must not change, and a plain default of 1000 ms would quietly replace the port's and socket's own time-outs with a number that only approximates them. Nullopt means "whatever the link does now", and that is the only way to promise the window keeps working the same.

On serial, the wait has to reach the byte read itself. ReadSerialAnswer gets an optional wait defaulted to nullopt and passes it to CPortCom::AwaitAnswer, which uses wait.value_or(kSerialReadTimeout) for the first ReadByte. Other callers keep compiling and keep their timing. The wait only covers the first byte. The burst that follows an echo or a shared-line answer keeps its own handling. An echo fault found earlier still short-circuits the read, and that stays correct.

On sockets, the budget is armed at connect and covers the whole exchange. When a wait is given, I'll call StartTimeout with it right before AwaitAnswer, so the answer gets the full wait counted from that point. Without a wait, nothing changes and the answer gets what is left of the connect budget. I'll write that in a comment so nobody reads the asymmetry as a bug. I'm converting the count to int, which fits because the command line caps the wait at kMaxAnswerWait.

On the certifier side, the options' answerWait becomes optional too. It is set only when the option is given, and the range check stays the same. Values() copies it into each FormValues. The raw probes use value_or(kDefaultAnswerWait) through a small helper, so they keep their current default. The parser test should check that an explicit 500 ms is kept. It should also check that a plain invocation leaves answerWait empty, so that each link keeps its own wait. It would also be worth covering a serial read whose first byte arrives after the port's default time-out but before a longer given wait, and confirming that it is classified as an answer rather than as Nothing.